When one-click collection sends the browser to the review list and the page never answers, the program waits silently forever. The user is left with no message and no result. The wait needs a limit, the user needs to be told what went wrong, and the limit should be settable in config.ini under "评论超时" (seconds).

Today collectReviews only records the item id, sets the item id box and navigates. Nothing watches whether the review list ever loads, so a hung page leaves the status bar unchanged and cjpl empty, with no end in sight. I'll declare a settings_key_review_timeout key ("评论超时") next to the other 配置 keys in this header. Alongside it goes review_load_timeout, which returns std::chrono::milliseconds so it can go straight to a QTimer. Parsing stays in the settings code and not in the controller, so every caller reads the same rule. Empty, over six characters, non-digit or zero input falls back to 30 seconds. The length cap keeps std::stol in range.

In the controller, a single-shot timer starts after navigation. On timeout the status should name the seconds and the window should stay visible so the user can see the page. The test writes "3" to config.ini, uses a hanging review mode, and checks both the loading status and the timed-out status. It also checks that cjpl stays empty.